The plugin processor's state save/restore code carries everything inline: the host chunk framing, the state document's version checks, the per-layer lane heights, bypass and preset attributes, the legacy layer tag, and the key-map XML reader and writer, which live as processor static methods. Tests and fuzzers must go through PluginProcessor just to read or write a key map. I want the state serialisation to stand on its own, usable without the processor. The saved bytes and accepted inputs must not change, so existing sessions and presets still load exactly as before.

Today the processor's state source file does all of the serialisation itself. createStateXmlWithoutKeyMaps builds a "VexilloState" root with the version, one "velLaneH" attribute per layer, "bypassed", "presetName" and "presetFile". getStateInformation frames the printed text with the "VC2!" magic, a length and a trailing zero. setStateInformation checks that header, clamps the length to the bytes present, rejects invalid UTF-8, and tries the fast written-state parser before falling back to the full parser. applyStateXml checks the tag and the minimum version, clamps lane heights to 0 through 300 with 34 as the default when absent, normalises the preset file to an absolute path, and finds the layers by tag, accepting the older "KeysUpper" for layer 1. writeKeyMap and readKeyMap are PluginProcessor members even though they touch nothing of the processor, so tests call PluginProcessor::writeKeyMap just to exercise XML.

The need is separation. The format knowledge is spread through a class whose real job is audio and threading. Nothing outside the processor can read or write a state without one. I'm moving KeyMapXml and its attribute helpers into a state directory. writeKeyMap, readKeyMap and firstChildIgnoringCase become free functions in the KeyMapXml namespace, and the chunk framing and document-level attributes move to a plugin-state module in a vexillo::state namespace.

I could shrink only the processor by turning the helpers into private statics, but that keeps the coupling the tests suffer from. Instead I'll give the processor a plain value for the non-keymap extras: lane heights, bypassed, preset name and file. It fills that value from its atomics and, under MessageThreadLock, from its preset strings, then hands it over to be written. On read it gets the same value back already clamped and normalised. The processor keeps ownership of what it must do itself: calling writeSettingsAttributes and readSettingsAttributes, storing atomics, notifying the host of bypass, and taking the lock.

The reader returns the root together with optional maps, so the fast path and the fallback come back in one shape. setStateInformation then calls applyStateXml once with the root and the maps, which are null after the full parser. applyStateXml must still reject a null root, and it must not move the readability check later. Every rejection the old setStateInformation made has to survive inside the reader by returning a null root. That covers a bad magic, a non-positive length, data no longer than the eight-byte header, and invalid UTF-8. The old code also returned early without touching anything. Now applyStateXml is called with a null root and must return false before reading settings. isReadableState covers that.

Other code has to follow. Includes change from processor/ to state/. KeyMapXml's source no longer includes PluginProcessor.h, and it uses maxWaitMs unqualified. The header gains the new declarations and the ReadDocument struct. Every test calling PluginProcessor::writeKeyMap or readKeyMap switches to the KeyMapXml versions. The PluginProcessor header declarations need removing, and the build file probably needs the new sources listed; I'll check both.

Tests should pin byte identity. getStateInformation output must match copyXmlToBinary of createStateXml. The existing tree-versus-printer tests must still pass under the new names. Lane heights must clamp at 0 and 300 and default to 34 when missing. A relative presetFile must read as empty. A "KeysUpper" child must still load into layer 1. Truncated, wrong-magic and non-UTF-8 chunks must leave the processor's state untouched.